Errors from synchronising and transferring are hard to act on today. A refused file name, a path too long for the transfer list, or a local folder that cannot be listed produces an error line with no file or folder in it, so the user cannot tell which one failed. Worse, if reading a local folder fails partway, the entries read so far are treated as the complete folder, and a mirror could then delete server copies of files it never saw. Hidden files on the server are also left out of the comparison. When a folder cannot be created or removed, every file under it then fails one by one. Errors should name their subject, partial listings should count as failures, hidden server entries should be compared, and the run should stop at the failed folder.

Today `ListLocalFolder` loops on `FindNextFileA` and, when that returns false, closes the handle and returns 0. It never asks why the loop ended, so a real read failure looks exactly like the end of the folder. The caller gets a truncated `out` and treats it as the whole truth. In a mirroring walk, a file that is missing locally is a file whose server copy goes away. That is the serious part of this work. I need to read `GetLastError()` right after the loop and before `FindClose`, which could overwrite it. Only `ERROR_NO_MORE_FILES` counts as a clean end. Any other code is reported against the folder, `out` is cleared so nothing partial leaks out, and the code is returned. If the last error happens to be 0, I still have to fail, so I fall back to `ERROR_READ_FAULT` and never return success by accident.

The reporting gap is a single cause repeated in many places. `ReportInternetError` takes a code, an operation and a worker, with nowhere to put a path. A companion in the error module, `ReportInternetErrorOn`, adds a subject string and passes it to the line formatter. I use it in both `FindFirstFile` failures and in the new `FindNextFile` one, with the folder as subject. I also use it in the `reportName` callback of `JobSides`, which already receives folder and name but ignores both. For that callback a small `NameInFolder` quotes the name, because the name may contain the very characters that got it refused, and shows "." for an empty folder. Adding a trailing argument to every existing call of `ReportInternetError` would touch callers that have no subject, so a separate function is cleaner.

In `StoreSteps`, a failing `CopyTextWhole` means one side does not fit its fixed buffer. I report the source when `s.source.size() >= sizeof item.source` and the destination otherwise. That leaves room for the terminator and points at the path that actually overflowed, rather than always naming one side.

`ListServerLevel` lists with `INTERNET_FLAG_RELOAD` alone, which probably hides hidden server entries. The comparison then believes they are absent, so it may re-upload over them or be unable to empty a folder. I add `kListEverything` there, matching what the recursive delete needs for the same reason. I should still check that the listing code honours the flag for every protocol.

In `ExecuteTransferList`, make-directory and remove-directory steps already run synchronously so that the folder exists, or is gone, before the next step. When one fails, the loop carries on and each file below it fails separately, flooding the log. I stop the loop at that point. `failure` is already set by then, and `WaitForAllWorkers` still runs after the loop, so tracked transfers in flight are collected. I need to confirm that `results` entries for steps never dispatched stay zero, so they add no spurious failures. Stopping the whole list is coarser than skipping only that subtree. But the list is flat and does not record which steps belong under which folder, so skipping just the subtree would need structure it lacks.

Tests should pin down several things. A `FindNextFile` failure other than no-more-files must give an empty `out`, a nonzero return and a line naming the folder. An empty folder must still return 0. A refused name must produce a line with the quoted name and its folder. An overlong source or destination must be reported under the right path. And a failing make-directory step must stop the list with that step's error as the result.